The concurrency test that checks the controller position never falls back while the timer publishes runs a fixed 20000 blocks. On a slow or starved CI machine it can run far too long. It can also pass without proving anything if the timer thread never gets to run. It should finish in bounded time and fail if no real concurrent work happened.

Right now PosNeverFallsBackWhileTheTimerPublishesConcurrently starts a thread that calls processor->timerCallback() in a loop while running is true. The main thread sends 20000 controller blocks and counts mismatches. The only assertion is that mismatches is zero. Two things are wrong with that. The loop count is fixed, so on an overloaded machine the test can take arbitrarily long. And a pass says nothing if the timer thread was starved and never ran a callback, or if no block was processed.

I'll keep the 20000 cap but also stop at a steady_clock deadline of 20 seconds, so a slow host gets a shorter run instead of a hang. Counting time alone would make the amount of work vary too much on fast machines. Since a deadline could in principle leave zero iterations, I'll count the blocks sent and, with an atomic counter, the timer ticks. The test should then assert both counts are above zero alongside the zero-mismatch check. The test needs the <atomic> and <chrono> includes.